The shared game header pulls in the effect and classroom-window headers directly, so gameplay code reaches into effect objects such as the lens flare's CLens. I want effects and the window crash exposed through a small set of plain calls, like traffic and the in-game menu already are. Stage loading and drawing should behave as before.

Right now this header includes goal_point.h, lens_flare.h, shot_sparks.h, trail.h and window_crash.h. Every file that includes it therefore sees those classes and their globals. The drawing code builds projection and view matrices as locals and calls CLens.Draw with pointers to them and to app.GameScreen. LoadStageInit calls CLens.SetPos(&s.lensPos) and starts with GoalPointEfeInit() so no goal particles carry over from the previous stage. Traffic, the AI menu and the in-game menu are already declared here as free functions next to their pending_*.cpp files. I'll do the same for the effects and WindowCrash instead of keeping the headers and forward-declaring classes. The lens calls take the matrices, viewport and position by const reference, so call sites can pass the device transforms directly. PowerShotFullEfe's side effect on GoFlg and ShotFlg gets a comment, because it is not obvious from the call.

The stage conditions must not change. The flare is drawn only when StageNo != 2, and its position is set only when s.lens is true. The explicit GoalPointEfeInit call leaves LoadStageInit, so I still need to check that the per-stage reset of goal particles happens inside the effects module. Otherwise particles would leak between stages. Any other files that used the removed includes need a look too. A test should show the flare placed and drawn on lens stages and absent on stage 2. It should also show goal particles cleared after a stage reload, and that a peak power shot still sets GoFlg to 1 and ShotFlg to 6.